The window checks the walker runs over each step catch text that is clipped or lies outside its window. They miss text of one control lying over the text of a sibling beside it. This happens when a control grows after the window has been mirrored for right to left, for example a status label spreading over a title. The walker should report such overlaps along with its other findings, and the check needs a test.

Separately, the check for drawn controls should get their caption's place and font from the layout they already report, in twips. It should not depend on a rectangle cached at paint time. The picture taken for a step should also stop waiting once the step's window has closed by itself.

Today, checkDrawn and textRect read the caption rectangle and font from DrawnControl::CaptionRect and CaptionFont. The controls test waits for a non-empty CaptionRect on a cmd button. I want the caption's place computed from what the controls already say about their layout. For a cmd that is TextWidth, TextHeight and CaptionLeft converted from twips. For a ListCMD row it is textX and the font metrics of its caption. The font comes from the button's protected controlFont or the row's font settings. Because of that, the test should wait on TextWidth() > 0 instead, which is the sign that the button has laid out its caption.

For overlaps, I plan to add OverlappingText(window) next to ClippedText. It compares the text rectangles of controls that share a parent. The walker's inspect then adds its result to what it reports for every shown window. The test needs two QLabels, "Subtitles File #1" at x 200 and "Loaded" placed 8 pixels to its left. At first the check must return an empty list. After the status is moved to 190 it must return exactly one line. I won't fix which label the line calls the one lying over the other, so the test accepts either name after "over". The gap matters because of the pixel of slack used elsewhere: 8 pixels is well clear of it.

savePicture can wait up to 30 looks for the screen to settle. If the step's window closes on its own, the wait is wasted. So I will pass the step's window down from runStep through inspect and hold it in a QPointer. The loop breaks once that window is gone or hidden.